The test of an empty plot's SVG is too weak. It checks only that the x scale's pixels per decade is not negative, so an empty plot with a zero-sized frame, a flat x axis, or a y axis pointing the wrong way would still pass. The test should require a real, correctly oriented drawing area even when there is no data.

At present the TextsOfTheModel test parses Plot{}.svg() and checks scale_of(empty, 'x').pixels_per_decade with EXPECT_GE against 0.0. That bound accepts zero, so a degenerate x axis passes. The y scale is never checked, and neither is the frame. An empty plot is the case most likely to produce zero spans or odd axis defaults, so it needs stricter checks. The plot code itself is being tidied, with the repeated group-opening markup pulled into one helper, so now is a good time to pin the empty plot's geometry down.

I plan to find the single element of class "frame" with only_element_of_class and require its width and height attributes to be strictly positive. I will make the x pixels per decade strictly positive. I will require the y value to be strictly negative, because SVG pixel coordinates grow downwards, and I will comment on that. The existing checks on lines, dots and steps stay as they are. Production code probably needs no change, but if any of these checks fail, the empty model's axis setup needs a look.